Every fader builds all of its optional pictures up front, whether or not they are ever used. That covers the background, disabled background and the two rate images, plus the pictures inside the thumb, slider and button settings. It also builds a track-hint window in the constructor. Most faders never use any of these. A form with many faders therefore pays for dozens of unused objects and one hint window per fader. Each of these should only exist once something asks for it or once a drag first shows a value. Painting and behaviour must stay exactly the same.

Right now the TCustomTrackBar constructor creates four TGDIPPicture objects with make_unique and points each one's OnChange at Invalidate: FIBackGround, FIBackGroundDisabled, FIRateActive and FIRateInActive. It also creates FTrackHintWnd right away as a TTrackHintWindow. The settings objects do the same in their own constructors. TTrackBarThumb, for example, uses a NewPicture helper to build four pictures, each wired to UpdateFromPicture. Most faders never touch any of them, so the cost is a pile of objects per fader for nothing.

The hint window is the simpler half. MouseMove is the only code shown that calls the window through FTrackHintWnd, right before SetCaption and CalcHintRect. So I create it there on first use, guarded by a null check. The destructor already resets it, and resetting an empty unique_ptr does nothing. TrackHintWindow() hands out the raw pointer, so it can now be null. I will note that in the header and check the callers, including HideTrackHint, which probably touches the window. Any place that can run before the first drag needs a null guard.

For the pictures, the public getters have to keep returning a live object, because the property system and existing callers write through them. A getter that creates its picture on demand does that. The catch is that the getters are const, so I mark the slots mutable. I also add one private helper, MadePicture, which makes the slot if it is empty and attaches an OnChange that invalidates through a const_cast of this. The const_cast is fine because the fader owns the picture. The setters go through the same helper before calling Assign. The settings classes get matching helpers: Made, plus AssignPicture. AssignPicture skips creating a picture when both the slot and the source are empty, but it still fires PictureChanged for watched slots so the notification matches what happened before.

The trap is in drawing and geometry. If paint code calls the normal getters, every paint creates every picture, and the saving is gone. So the hot paths need a way to look without creating, which is what the settings-side accessors like PictureIfMade, PictureCompletedIfMade and the button IfMade variants are for. In this file SetPosition and GetThumbRect switch to those accessors. DrawSlider, PaintThumb and DrawButton do the same elsewhere. HasImage must accept null and treat it as "no image" so the branching stays the same. I still need to check the drawing code for the fader's own background and rate images. It should read the fields directly rather than call BackGround() and the like, as the header comment will say.

The other approach the code points toward is keeping eager creation and only dropping the OnChange hooks. That saves almost nothing. Returning null from the public getters would be cheaper still, but it would break property streaming and any caller that assigns through the getter.

Tests should confirm that a freshly built fader has a null TrackHintWindow(), and that a simulated drag that shows the hint creates it. They should confirm that painting a default fader leaves the picture slots empty, and that calling BackGround() creates one. Assigning an image through the getter should still invalidate the control, and assigning an empty source to an empty slot should still notify the settings object without creating a picture.